Several test files each define their own copy of a small helper that runs a SQL query and returns its scalar result as an int. The copies differ slightly in signature and in how they take params. I want a single shared helper that all the tests use, so the copies stop drifting apart.

TestDocumentPanel has its own static `count(sql, db::Params params = {})`, which takes params by value, moves them into `db::scalar` and calls `toInt()` on the result. The document store test has an identical static member. The invoicing tests use free functions in anonymous namespaces that take `const db::Params&`. They all do the same thing. The report tests have the same kind of duplication in `shown`, `column` and `run`, and even there the default argument on `run` differs from file to file.

I will delete the member and pull in the shared `testsupport::count` from the support Rows header with a using-declaration. That way the call sites inside the class keep working unchanged, and nothing that calls `count(...)` needs editing. Defaulting params to empty in the shared version probably still needs checking, because calls with only SQL have to keep compiling. Name lookup also needs a look: once the class member is gone, an unqualified `count` inside member functions should resolve to the using-declaration, not to `std::count`. Test behaviour should not change, and the existing assertions that use `count` are enough to show it.